When the game runs in Spanish, the voice always asks for Spain's Spanish, even on a desktop set to Mexican, Argentine, US or other Americas Spanish. Those players should hear the Latin American voice. Spanish from Spain or with no country should keep Spain's voice, and other languages keep their single voice.

Today spokenLanguage() returns only the two-letter language of the running locale, such as "es", and that is all the voice is told. The desktop's region is never consulted, so a Mexican desktop gets Spain's Spanish. I want a function that takes the desktop's language list and returns "es-419" when the first Spanish entry names a country in the Americas. Anything else returns spokenLanguage() unchanged. I match on rt::languagePart(tag) because entries like "es_AR.UTF-8" come from the environment. Before QLocale parses a tag, I swap underscores for hyphens and cut off any encoding suffix.

I decide by exclusion: Spain, Equatorial Guinea and no territory keep "es", and every other Spanish territory, including the "419" region, counts as the Americas. That is simpler than listing countries. Only the first Spanish entry counts. A run in Spanish on an Italian desktop stays "es", and English on a Mexican desktop stays "en". The callers that pass this to the voice still need a look. Tests should cover each of these cases.